The file-reading module does two unrelated jobs. Besides reading a file safely, it also parses a migration file, finds syntax errors and runs analysis, so a plain file read pulls in the parser and analyser. Its read function also returns its own failure type, which records errno, a reason text and sizes, and every caller must convert that into the project's usual error. Users only ever see "Failed to read file: <path>" or a file-too-large message anyway. Reading should return the project's normal result type directly, and the module should only read files.

Today read_regular_file returns a ReadOutcome, a variant of the text or a ReadFailure. ReadFailure has a Kind (TooLarge or Io), size and max for the too-large case, and os_error plus a description for the I/O case. Local helpers fill it in: io_failure copies strerror, made_failure takes a fixed string such as kNonRegularFileText, and too_large records the sizes. The invalid UTF-8 case sets EILSEQ and names the offending byte. ReadFailure::to_error then turns all of this back into an Error, and for Io it passes the text to Error::read_file. As the existing test shows, the message a user sees for a non-regular file is only "Failed to read file: " + path. The errno and the byte offset never reach the user.

The same file also holds parse_migration_file and find_first_error_node. These read the file, run parse_python, search for the first ERROR or MISSING node, report it as a syntax error with a 1-based row, and then call analyze_migration. Because of them, the reading code includes the ast and parser headers and tree-sitter, and the header pulls in ast/model.h. I want the reading module to hold only reading. Those two functions probably belong next to the parser and analyser, so I will move them there and keep the header's promise small.

I could keep ReadFailure and only trim fields, but then every caller still has to unwrap a variant and call to_error. Returning Result<std::string> is simpler. It gives file_too_large for the size cases and read_file(path) for everything else, which matches what callers already do. The detail that goes away is detail nobody shows. Error::read_file will then take only the path, and its signature and every caller still need a look. The UTF-8 check becomes a yes-or-no question. I will use is_valid_utf8 from util/utf8.h in place of first_invalid_utf8, and I still need to confirm that it exists there. Dropping io_failure and its strerror call also lets me drop the <cstring> include.

The order of checks has to stay as it is. lstat and the S_ISREG test come before open, so a FIFO is never opened for reading. The open keeps O_NOFOLLOW and O_NONBLOCK. After that, a failed open, a failed fstat and a non-regular fstat result all give the same error, so one condition covers them. The size from fstat is compared against the limit before reading. A file that grows after that check, or a /proc file that reports size 0, is cut by read_capped at limit + 1 bytes. That case still has to give file_too_large with text.size(), so I will add a comment saying so. A read error returns read_file.

Other code changes with this. Whatever called parse_migration_file or find_first_error_node needs a new include once they move. Callers that used std::get_if<ReadFailure> or to_error, such as the config loader that includes files/read.h, need to use the Result instead. The ReadFailure, ReadOutcome and kNonRegularFileText declarations come out of the header, along with <optional>, <variant> and the tree-sitter include.

For tests, the /proc/self/status case with a limit of 10 should give exactly "File too large: /proc/self/status (11 bytes, max 10 bytes)". That pins down both the cut at limit + 1 and the message. The refusal test can then cover links, dangling links, the FIFO, a directory, /dev/null, a missing file and invalid UTF-8 in one loop, each expecting "Failed to read file: " + path. The FIFO case also has to show that the read does not block. A plain regular target should read back as "x = 1\n".